In validation mode, the desktop app's HTTP bridge always connects to whatever host a URL names. So an end-to-end check against a real service address (say an HTTPS API on port 443) cannot be pointed at a local fake without rewriting the URL. Rewriting the URL would also change what the allow list judges. Validation runs need a way to send the connection for chosen host:port pairs to a loopback fake, while the URL stays as written and is still checked. They also need to trust a test certificate authority. Outside validation mode nothing may change.

Today `perform` builds the curl handle using only the request URL, the header list and the plain-HTTP switch. Every connection goes to the host named in the URL, and verification uses the default trust store. I want to carry a routing value into the bridge, stored next to the allow list and handed to each `perform` thread. It holds connect-to entries, which become curl's CURLOPT_CONNECT_TO list, and an optional CA file, set with CURLOPT_CAINFO while clearing CAPATH. Connect-to is better than host rewriting because the URL, SNI and certificate name stay the real ones, and the allow list still judges the address as written. The constructor defaults routing to empty so existing callers keep working. The desktop services pass one built from the environment, tied to validation mode.

Parsing has to be strict. The entry target must be 127.0.0.1 with a nonzero numeric port. The test rejects a 10.0.0.1 target, a "localhost" target, port 0, a non-numeric source port, a missing port and an extra field. Entries may be separated by commas, spaces or tabs. An empty source host, as in "::127.0.0.1:4102", is valid curl syntax and is kept. When validation is off, both the entry list and the CA file come back empty.

The slist append now repeats for headers and for connect-to entries, so a small helper lambda makes sense. A failed append while building the routes ends the transfer, the same as a failed header append. The tests pin down the filtering and, end to end, that a request to one listener's URL is served by the fake on another port while the first listener accepts nothing.